When I save a review report and a folder already has the report's file name (for example "2007-08-16 Issue12 Argument34.txt" in the review folder), saving goes wrong. The program treats the folder as an existing report and probably asks whether to overwrite it, which makes no sense. It should show one clear warning, in the user's language, saying the report cannot be saved because a folder is in its place. It should ask no question and leave the folder and its contents untouched.

In over::SaveReport, after making sure the review folder exists, the code checks QFileInfo::exists(path) before going further. That check is true for a directory as well as a file, so a folder with the report's name probably gets the overwrite prompt, and any later write can only fail. I will add a check for QFileInfo(path).isDir() before that branch. It shows a single warning with title "IXO", only an Ok button and the Warning icon, then returns. The reason text names the folder by its native-separator path, in the same way the existing folder-creation message names ReviewFolder(). While I am here I will make saveFailedText and the folder-creation reason use the text table through LoadText rather than checking LanguageOffset against inline English and Chinese strings. The new reason comes from the table too, so both languages stay in one place. WriteFailedText in the topic editor has the same inline pattern, so it moves to LoadText as well, and its test_state include is dropped.

The new test runs in English and Chinese by setting LanguageOffset to 0 or 1000. It creates the folder with another folder inside it, opens the review and clicks save. It then checks that exactly one message appeared, with the right title, button and icon. The text must equal table entry 101 filled with the file name and entry 103, and entry 103 must carry the native path. The inner path must still be a directory afterwards. The topic-editor test also checks that its error text starts with entry 105.